Chart lines cannot say which made hands they keep, and they cannot tell straight draws apart by what is thrown away. Every made hand reads the same, so a line cannot read "Straight or better" or "Flush, full house or four of a kind". A dealt three or four of a kind counts as made only when all five cards are kept, although the odd cards never help. Straight and royal draws also need to read differently when a discarded card would have fitted the straight. The chart should state these cases in plain words, and its reading notes should explain both rules to the player.

Today, ChartLine::Text names a made hand only through PatternText. The per-detail loop covers kAce, kTen, kGaps, kLowest and kSuitMates, and FullRange returns {0, 0} for any other detail. A made hand therefore has no detail that can span a range, so a line cannot cover "a straight up to a full house". Classification gives the same picture: a hold counts as made only when all five cards are kept, and the category sits in a separate field that the text code never reads as a range. Keeping all five of a dealt three of a kind is never better than keeping the three. So the made pattern should be the three or four cards that make the hand. Keeping all five of those becomes a no-draw hold, and the other files already classify and pack it that way.

I want the made hand to become an ordinary detail, kMade, with a range, so Covers and the chart search can treat it like any other detail. Its values are ranks: 0 means a hand that pays nothing, and higher ranks are better hands, with FullRange {0, 10}. Because higher is better, "X or better" is simply a range whose top is FullRange(kMade).high. I also considered enumerating categories on each line, but then Covers and the range machinery would need a second mechanism. MadeText handles the readings. A single rank reads through PatternText, after Text sets base.details[kMade] to the range's low. A range starting at 0 reads "All five cards, whatever they make" or "…no better than X". A range reaching the top reads "X or better". A span of up to three ranks is listed with commas and a final "or", and anything wider reads "Anything from X to Y". MadeName maps a rank back through CategoryOfMadeRank to kCategoryNames, which means including HandNames.h. Names come back lowercase, so the first letter is uppercased, which needs cctype.

The second detail is kRunMates. It counts discarded naturals whose rank is not already kept and which fit one straight with the kept ranks, capped at two, with FullRange {0, 2}. It applies to straight and royal draws but not to flush draws. RunMatesText has to read the boundaries exactly. A range with high 0 reads "no card thrown away fits the straight". Low 0 otherwise can only mean {0, 1}, which reads "at most one…". {1, 1} reads "one card…", a low of 2 reads "two cards…", and {1, 2} reads "a card thrown away fits". Like suit mates, this detail must appear in the text even on named lines, so the `named` filter in Text and the word count in Words both need kRunMates added next to kSuitMates. DetailText and the detail loop also need to know about it.

Words needs one special case. A single made rank is already named by the pattern's own words, so it must not add a word, while a range of ranks does add one. Without that, every made-hand line would score as wordier than it reads.

Within is a small helper, and I move it up beside RankName at the top of the namespace, next to the other helpers. The reading notes gain two entries. One explains what "fits the straight" means, with the example that beside a kept ace and king a discarded queen fits but a 9 does not. The other says a made hand is kept as dealt, except four or three of a kind, which keep only the cards that make them.

Tests should pin down the exact strings. For made ranges: "Four of a kind or better" and "Straight, flush or full house". For run mates: "Three to a royal flush, no card thrown away fits the straight" with Words equal to 1, its {1, 2} counterpart, and Covers rejecting a hold whose discarded queen and jack fit. Classification tests should check that a three of a kind held by three cards is Made, that the same hand held with all five is NoDraw, and that MadeRank and CategoryOfMadeRank round-trip.